One string literal, the certificate-error message returned by LoadErrorText, runs past the project's line-length limit. The formatter flags it and the line is hard to read. It should fit the column limit, and the text users see must stay exactly as it is.

In LoadErrorText, when IsCertificateError(errorNumber) matches, the function returns a long German sentence. That sentence sits on one line and runs well past the column limit the other code follows. The test file shows the same kind of cleanup: over-long lambdas, WaitFor calls and count_if expressions are rewrapped, and a short test body is joined onto one line. That points to applying the formatter across the project rather than to any change in behaviour.

I split the literal into two adjacent string literals and indent the second part under the first. The compiler joins adjacent literals, so the returned text stays exactly the same. The split point needs care: the space before "aufgebaut." must stay at the end of the first piece, or the words will run together. The 404 and 4xx/5xx branches keep their lines. No behaviour changes, so no new test is needed. Any test that compares against the certificate message should still pass.